The desktop shell's main window source does not follow the project's current formatting style, while other sources (the host, the parameter screen, its tests) are being brought in line. Function and constructor bodies here put the opening brace on a line of its own. One long menu action registration is wrapped mid-argument instead of breaking after the assignment. I want this file to match the house style so the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change at all.

The main window file has MainWindow's constructor, ShowChild, FindChildScreen and closeEvent each open their body with the brace on its own line. That is Allman-style for functions. The sibling files moving in the same pass use attached braces. The "Parâmetro Contábil" action is also split after the receiver argument, with the member-function pointer aligned under the open parenthesis. The formatter configuration now wants it laid out differently. Nothing here is a logic problem. The file is simply out of step with the style the rest of the sources are adopting, so each formatter run would rewrite it.

I will apply the formatter's output rather than hand-edit a different compromise. The goal is that running the formatter again leaves the file untouched. Concretely, the brace after the member initializer list moves onto the m_mdi(new QMdiArea(this)) line. Each of the three member functions gets its brace on the signature line. The addAction call breaks after "m_paramContab =" and fits the whole call on the continuation line. Initializer-list commas stay leading, as they already are.

The main risk is an accidental semantic edit while reflowing, so I keep every token identical. That covers the object names like frmPrincipal, mdiPrincipal, mnuContabilidade and mnuParamContab. It also covers the window title, the slot pointer openParamContabRequested, and the comment in closeEvent. No test needs to pin anything new. The existing tests that open the parameter screen through the host and check ShowChild behaviour should pass unchanged. A formatter check over the file should report no differences.